Two problems with reference layers. A raster catalogue whose tiles hold values beyond 8 bits draws badly: unlike a single GeoTIFF, its values are never stretched to the displayable range, so the picture comes out dark, blank or clipped. Also, the mapfile is written through whatever already sits at its name. A leftover link sends the text to the link's target, and a folder of that name makes the layer fail. The catalogue should draw as legibly as a single raster, and the mapfile should always be a fresh regular file holding exactly our text.

Today lireCouche treats a RasterCatalog like a shapefile. It reads the index header, takes its extent and shape type, and returns a LayerSource with huitBits fixed to true. The single-raster kinds instead get huitBits from rapportRaster, which is what lets texteMapfile scale non-8-bit bands. A catalogue therefore never gets any scaling information. Unlike a lone raster, a catalogue has no single band description that would say "scale from 0 to 255". It needs the actual range of values its tiles hold. The report parser now offers PlageValeurs and plageValeurs, and MapfileRequest has an optional echelle for kind 6. So I add an optional echelle to LayerSource and fill it only for RasterCatalog, from echelleCatalogue(path, gdalinfoTimeoutMs). Then accepteCouche passes it into the request. The shapefile and single-raster kinds set it to std::nullopt explicitly, though the aggregate initialisers could leave that fifth member out. When no statistics can be had, the optional stays empty and the mapfile presumably draws as it does now. I should check that texteMapfile handles that case and the case where min equals max.

For the write, ecritMapfile uses QSaveFile. That gives all-or-nothing, but QSaveFile resolves a symlink and replaces its target, and it cannot replace a directory. The same concern is handled elsewhere: rapportRaster and rapportInfo now clear the gdalinfo output name with libereFichierTravail, and the MapServer configuration is rewritten whatever stands at its name. So ecritMapfile should delegate to the shared ecritFichierTravail on mapfilePath(). It should keep the promise that a failed write leaves no file of that name, while no longer following what stood there. I don't want a second hand-rolled variant beside QSaveFile. With this change QSaveFile is no longer needed in this file, and the include for FichierTravail comes in.

The edge cases are a regular file, a dangling link, a link to an existing file outside, and an empty folder at the mapfile name. In every case the result should be a regular non-link file with our bytes, and nothing should be created or altered at the link's target.

Tests should mirror the configuration test. Plant each of those at the mapfile name, add a layer, and assert that the file is not a symlink, that it holds the produced text, and that the outside path is untouched. For catalogues, build one with gdaltindex over 16-bit tiles and check that the rendered colours fall within the visible range, not black. Also check that an 8-bit catalogue renders the same as before.